Copying tagged discs into a song book is slower than it should be. Every disc in a batch is written under a save point of its own, and that copies every page the disc touches once more. The batch should be written without that overhead. The guarantees must hold all the same. When one disc's write fails, only that disc is left out and reported, and the discs around it in the same batch still end up whole in the book. When the worker is killed partway through a batch, the book holds exactly the discs committed before, each complete, and a later copy can still add the rest.

Today `AddDisc` opens a batch through `BeginBatch` and then calls `fw::SavePoint()` for every disc. It writes the disc record if the book lacks it, then the listings, and releases the save point when all went well. On a failure it rolls back to the save point and refuses the disc with `WriteFailedReason`. That keeps a failed disc out cleanly. The cost is that each save point copies every page the disc touches once more, and across a long run of discs that adds up.

My plan is to write discs without a save point by default. On the first failed write I roll the whole batch back with `fw::ROLLBACK()`, clear `inBatch_`, and refuse the failing disc. From then on the copier runs in a "careful" mode where each disc gets its own save point again. I then write the discs of the rolled-back batch again in that mode. To do this, the `Pending` entries have to carry the original `TagEntry`, not just `unq`, `alt` and the counts. The per-disc work also has to move into a private helper that `AddDisc` calls after incrementing `discsDone`. Replaying through that helper keeps `discsDone` from being counted twice. I take `pending_` into a local vector and clear it before the replay, so the replay fills it anew.

The alternatives the code suggests are both worse. Keeping the per-disc save points is the slowness I want gone. Dropping the whole batch on a failure and refusing every disc in it would throw away good discs. Retrying only the failed disc without a save point cannot work, because without a save point its partial writes cannot be undone separately. Once careful mode is on it stays on for the rest of the run. A failure has happened, so paying for save points is reasonable. This also means a replayed disc that fails again is rolled back to its own save point and refused like before, without another batch-wide rollback.

Some edge cases need thought. The disc after the failing one in the same call sequence simply starts a fresh batch, because `inBatch_` is false. A commit failure goes through `Commit` as before and counts nothing of its batch. A killed worker has no special path. The uncommitted batch was never committed, so the book's transaction handling has to leave it out, and the committed discs must be intact.

The header comment describing "a save point of its own" per disc needs rewriting to explain the batch-without-save-points scheme and the fallback.

I want two tests. In the first, three discs of three tracks each are copied with the sixth write made to fail. That write is AV200's first listing, after AV100's disc record and three listings and AV200's disc record. The test expects six tracks added, three discs done, a single refusal for AV200, the discs AV100 and AV300 in the book, and six listings with AV100's third track followed by AV300's first. That ordering shows AV100 was written again and AV300 came after. In the second, a forked child copies six discs of twelve tracks. It calls `Finish` after the first three, writes the other three, signals the parent over a pipe and pauses. The parent kills it with SIGKILL. The book must then show exactly the first three discs and 36 listings. A second full copy must add 36 tracks, count 36 duplicates, and leave 72 listings. The test file needs `signal.h`, `sys/wait.h` and `unistd.h` for this.